Today, any code can overwrite the door's configuration and caller values at any point in a run, even though they are meant to be set during start-up and then stay fixed. The run's code should only be able to read them, and start-up and tests should set them up through one clear path. The door's services also still carry a keyboard source even though keys should come only through the console.

The test harness here fills in the board by assigning `door.config = BoardConfig()` and writing `door.caller` fields directly. It also passes `rig.keyboard` into the services. The `Door` is changing so that `config` and `caller` become const references over a private startup-values member. Writes have to go through `SetUpValues()`, and the `keyboard` member is gone from `DoorServices`. So this harness must change to match or it won't compile. I'll drop the `.keyboard` initializer and route the config reset and the caller reference through `SetUpValues()`. I'm not adding a setter per field: one mutable accessor keeps start-up and tests simple, while ordinary run code still sees only const views.

Because `Door` now holds references into itself, it can't be copied. The harness probably only holds it by value and never copies it, but that's worth a check. Tests should confirm that values set this way show up through `door.caller` and `door.config` when the door runs.